The file-local state in the Korvan card-library binding code carries a "g_" prefix: the table of resolved entry points, the per-call record of which side pops the stack arguments, and the flag saying whether binding has been tried. These are all in an anonymous namespace, so the prefix suggests a global scope they do not have, and it clashes with how the rest of the file names things. The variables should carry plain descriptive names matching the file's lowercase style. Behaviour must stay exactly the same: binding, argument passing and the once-only attempt to bind.

Three pieces of state sit inside the anonymous namespace. g_entries holds one resolved address per row of CALLS. g_poppers holds a per-call popper value of unknown, caller or callee, which bound_call fills in lazily from what korvan_call_words reports. g_bound is a tri-state that makes bind_korvan_library try bind_all only once. Because of the anonymous namespace none of them has external linkage, so the "g_" prefix is misleading. It also sits oddly beside names like CALLS, CALL_COUNT, find_entry and put_words, which use no such marker.

This is a pure rename. g_entries becomes entries and g_poppers becomes poppers. These are plural, describe what they hold, and do not collide with any existing type or function. g_bound is the awkward one. Its obvious new name, bound, is already taken by the enum class bound, so a variable of that name would hide the type in the scope where it is declared. I pick binding instead. It reads naturally in "binding == bound::yes" and keeps the type name free.

I also check that the new names don't collide with the helpers. entries versus find_entry and bound_call::call's local "entry" are fine, since the local is a different identifier. poppers versus the enum popper are distinct spellings. bind, bind_all and bind_korvan_library differ from binding. I still need to look over the rest of the file, especially the lines between bound_call and bind_all, such as the setup that calls bind<I>. Those probably use the old names and would fail to compile if I leave any behind. That is a useful guard: a missed reference shows up as a build error, not as silent wrong behaviour.

Nothing about the logic changes. bound_call still dispatches directly once the popper is known. It still falls back to korvan_call_words and records caller when popped is 0, or callee when popped equals 4 * count. bind_all still prints the "has no" message and returns false when find_entry comes back null. The bind helper under the #else branch reads from the renamed table; the one under the other branch does not name the table at all. Both branches need updating, or the build that is not exercised locally could break, so I want to compile both configurations if I can.

No new test is warranted beyond what already covers binding. The existing checks should still pass unchanged. Those are that bind_korvan_library returns true once against a good library and returns the cached result on later calls, and that calls made through bound_call return the same values as before. The real verification is that both preprocessor variants build cleanly.